Loading a large network-path catalogue costs far more memory than the file it comes from. Every entry keeps its path and description as separate heap strings, so a catalogue with many entries spends much of its footprint on per-string overhead rather than on the text itself. The benchmarks for reading, sorting and showing the catalogue should exercise the new compact catalogue type. The read benchmark should also report how many heap bytes a loaded catalogue holds, both in total and relative to its file's size, so that memory regressions can be seen alongside the timings.

Today the read benchmark writes a random catalogue with FormatCatalogue, then on each iteration reads it into a fresh AvailablePathVector, a vector of AvailablePathStructur records. Each record holds two std::string members. The sort and show benchmarks copy an unsorted AvailablePathVector into a list or into form.AvailablePathList. The catalogue is moving to PathCatalogue, which keeps the entries' text in one buffer. The parser now appends each field's bytes straight into that buffer, and the model reads entries through a view. So the benchmarks have to build and hold a PathCatalogue. I construct it from RandomCatalogue's vector, since that generator still returns the old vector type, and reading goes through the PathCatalogue overload of ReadCatalogueFile.

The reason for the change is memory, and timings alone do not show memory. I want the read benchmark to report what a loaded catalogue actually keeps on the heap. Peak RSS or a mallinfo snapshot would be noisy and process-wide. A fork of Google Benchmark's memory manager would be more machinery than this needs. Instead I replace the global operator new and delete, in plain, array and sized forms, within this benchmark binary. They route through malloc and free and keep a running atomic total of malloc_usable_size. Counting usable size rather than requested size means allocator rounding is charged, and that rounding is exactly the overhead many small strings pay. A zero-byte request asks malloc for one byte so it returns a distinct block. A null result throws bad_alloc. Free ignores null.

Inside the loop I sample HeapBytes before constructing the PathCatalogue and again after ReadCatalogueFile returns, while the catalogue is still alive. The difference is what it holds, and the last iteration's value goes into the "heap" counter. Transient parser buffers are probably freed by then, so they should not count. Anything the reader leaves cached would be counted, which is fine, because that is held memory too. I keep the formatted bytes in a local so I can divide by file.size() for "heap/file". A ratio near one means the compact layout works. The counter only covers operator new, so plain malloc calls from elsewhere are not counted.

The counting relies on malloc.h and malloc_usable_size, which probably ties this benchmark to glibc-like platforms. That is worth a look if other toolchains build it. The replaced operators affect the whole binary, including the Qt form in ShowCatalogue. That is harmless because they only add bookkeeping. What a test should pin down is that the read benchmark still parses every record into the new type, and that the heap counter is positive and roughly proportional to N.